The test support code has two separate helpers that turn records into diary file bytes. The tool tests use one, and the hostile-file and dialog tests use their own copy. I want a single shared way to build diary bytes, available to every test that writes a diary, so the two copies can't drift apart.

This tool-test header defines `Bytes`, which encodes each `TEntryRecord` with `store::EncodeRecord` and appends the result. The hostile-files test file has its own `DiaryOf` that does exactly the same thing. The diary-reading support header is the natural home for one shared helper, because it already pulls in `store/Diary.h` and the test environment. I'll put `DiaryOf` in the jtest namespace there and delete both local copies. I'm not keeping `Bytes` as an alias: that would leave two names for one thing. I'll also add a record-vector form of `PutDiary` there, which removes the old diary and writes a new one only when records are given.

Every caller has to move over: `SampleTest::SetUp`, the check and merge tests, and the fixture that builds `before_`. The hostile-files file now includes `support/DiaryFiles.h` and qualifies the calls as `jtest::DiaryOf`. Existing byte comparisons should pin this down, for example the merged diary matching `DiaryOf({kA, kA, kB, kB2, kD, kX, kY})`. I still need to check that the string `PutDiary` in this fixture and the new record-vector overload don't make any call ambiguous.